The placement header still declares an in-memory placement store that was meant for forms whose placement should not persist and for tests. Nothing should keep that store in the header any more, so the header should describe only the registry store and the value layout. The decimal-string reading rule (an optional '+', decimal digits, within the int32 range) should be available on its own, so callers and tests can check how a stored integer written as text is read back without going through a store.

Today the header offers two stores behind TPlacementStore: RegistryPlacementStore(), which works on HKEY_CURRENT_USER, and TMemoryPlacementStore. The memory store keeps keys in a std::map of values, which are a std::variant of int32, double, string and byte vector. It tracks write order, and it records the value names read and the number of saves. That store is the only reason the header pulls in <map> and <variant>. The file comment also says the header serves forms whose placement is not to persist, and tests. I want to drop that store, its includes and the wording about it. The comment should then name the registry store and the value layout only.

The value rules stay as the comment states them: integers are stored as REG_DWORD, or as a decimal string when a string value of that name already exists. Either form reads back. Parsing the string form is the piece that is worth testing without a registry, so I expose ParseDecimal(std::string_view), which returns an optional int32. The header already includes <string_view> and <optional>. The definition probably sits in the source file next to the registry key's integer reader, and that reader should call it instead of any private copy.

The memory store's definitions and anything that constructs it, such as tests or a non-persisting form path, have to be removed or moved to the registry store. I still need to check where it is used. Tests of ParseDecimal should pin down the edges: plain digits, a leading '+', a rejected '-', empty text, stray characters, INT32_MAX accepted and one more rejected.